The CLI writes to instruments and leaves no record of what it wrote or what the registers held before. We want a journal of writes, kept for both job commands and raw Modbus writes. With --require-journal, a write must not start when the journal cannot take its record, and the command exits 74.

The CLI JobRunner builds the TMIP, wires progress and job-done callbacks, and in Open sets the address and read retries before opening the channel. Nothing watches the writes. Fail prints only the failure sentence made from the result, op and exceptions. I'm giving the runner a WriteJournal bound to mip_.Bus and registering its recorder through SetWriteObserver. Then the register map reports every group read and write, including the values read before. I'm holding the journal in a unique_ptr declared ahead of mip_, because the job thread uses the recorder for as long as mip_ lives. Open passes options.requireJournal to the recorder. That happens between jobs, which fits the rule that the observer is set while no operation runs.

When the required journal refuses, the job probably ends with JobJournalRefused set. Fail has to check that before anything else, print kJournalRefused and return kExitFile rather than the generic sentence. The raw command gets the same check for function codes 5, 6, 15 and 16. Tests should show that a refused write sends no write and exits 74, and that without the flag a journal that cannot be kept is only reported.